Child processes that the installer starts, both the tools it waits on and the ones it launches detached, inherit whatever descriptors the program holds open. libcurl's internal socket pair, which cannot be made close-on-exec, is among them. Tools should start with only standard input, output and error, plus one deliberately passed lock descriptor when a caller needs it held for the child's lifetime.

Today run_child and start_detached call posix_spawn with attributes that only reset signal defaults and the mask. start_detached passes no file actions at all. Any descriptor that is not close-on-exec leaks into the tool. open_pipe already makes its own ends close-on-exec, but libcurl's socket pair is out of my control. The fix belongs at spawn time, not at each place a descriptor is opened. The two platforms differ. Linux has posix_spawn_file_actions_addclosefrom_np, so I close from a given lowest descriptor onward. macOS has no closefrom, but it offers POSIX_SPAWN_CLOEXEC_DEFAULT with addinherit_np for each descriptor kept. That is why my per-platform helper both adds actions and returns extra spawn flags, and SpawnAttributes has to take those flags in its constructor.

The helper must be the last action added, because a dup2 onto HANDED_FD has to happen before the close, and on macOS that descriptor must also be inherited. So the lowest closed descriptor is HANDED_FD + 1 when a descriptor is handed over, and HANDED_FD otherwise. The run_child signature grows a defaulted handed_fd, so existing callers stay unchanged. A test should spawn a child that lists its open descriptors, check that it sees 0–2 only, and check that it also sees 3 when a lock is handed.